A disc's earlier catalogue lists are kept in its history, but there is no way to bring one back. I want to restore a chosen version of a catalogued disc's list, or, when I give no version, the one that was current just before the present list. The current list should move into the history in turn, so a restore can itself be undone. "The one before" has to mean the list replaced most recently, not the highest-numbered one. Pruning old history should likewise keep the lists retired most recently, even after restores have brought older versions back.

Today the version table records each list's number and state, and intoHistory only flips a version's state to History and keeps its list file. Nothing records when a version left the current slot. prune picks what to drop by ordering history rows by number descending and skipping the first `keep`. That works only while versions retire in number order. Once restoring exists, an older number becomes current again and later goes back into history, so number no longer tracks replacement order. A plain "restore the previous one" would then fetch the wrong list, and pruning could drop a list that was just retired.

I will add a `retired` integer column to version, defaulting to 0, and expose it on Version. It works as a sequence. In intoHistory, after setState, I set it to MAX(retired) + 1 over the whole table. It only has to grow over time, so sharing one counter across discs is harmless. lastRetired walks versions(disc), considers only History rows, and keeps the one with the greatest retired value. prune then orders by retired descending in place of number. I thought about a timestamp, but two retirements within the same clock tick would tie, and a counter avoids that. I also considered deleting and re-inserting rows with new numbers, but that would change numbers users already refer to.

Edge cases. Rows written before the column existed all carry 0. Because lastRetired replaces its pick only on a strictly greater value, ties fall to the first row in versions order, which is newest number first, so old data behaves as it did before. Since the table is made with CREATE TABLE IF NOT EXISTS, existing stores will not gain the column from that statement. The upgrade path for existing databases still needs a look. A disc whose history is empty gets nullopt, and Cataloguer::restore turns that into an error.

Beyond this file, the header needs the field and the declaration, and Cataloguer::restore uses lastRetired when no number is given. Tests should check three things: retire v1, then v2, then restore v1 and retire again, and lastRetired returns the most recently retired version, not the highest number; prune keeps the most recently retired lists after a restore; and a disc with no history gives nullopt.